The hearing-impaired filter keeps its answers in the shared run state today: the record of speaker labels answered and whether each detection is confirmed. Both stay there after the job ends. Nothing outside the filter needs them between jobs, and keeping them in state mixes one job's leftovers with the next and widens the state every job carries. The answers should belong to one filter run. A caller, and tests in particular, should still be able to get them back after the run when it asks for them.

Right now FilterHearingImpaired resets state.FilterAnswers to "y: " and sets state.FilterNoConfirm from the opening question. FilterRun builds its AnswerMemory from state.FilterAnswers, and RemoveSpeakerNames reads state.FilterNoConfirm through run.state to decide whether to ask about an unknown label or delete it silently. The job also writes state.FilterKind on every line only to switch on it straight away, so I can use the SourceKind result directly and drop that field. I'll group the record and the confirm flag into one small struct owned by the caller. AnswerMemory binds to it: a reference to the record, plus a copy of the flag exposed as ConfirmEach(). Once RemoveSpeakerNames asks the memory instead of the state, it no longer needs the state at all. I'll keep the flag the positive way round, confirm-each, which matches the question and reads better than a negated flag.

I'll keep the one-argument FilterHearingImpaired with a local answers object so existing callers that call it directly work unchanged. A second overload takes the answers by reference so tests can inspect them. It resets them to defaults first, so answers passed in are never reused. The tests have to switch from run.state fields to the returned record and flag. They should pin the record "y: yJOHN:yMARY:" with confirm-each true after the yes run, and "y: yRemember:yJOHN:" with confirm-each false after answering no. Any other reader of the old state fields still needs a look.